The field-access layer, meaning FieldIO and its empty-field warning text, is still tied to Qt string types, while the field store it wraps is moving to standard strings. Calculation code should work on plain std::string and string_view text, with no Qt dependency. Behaviour must stay the same.

FieldIO clears a field by handing store_.setText an empty QString. Its warning text, kEmptyFieldWarning, is an inline QString built with QStringLiteral. The FieldStore interface is moving to std::string and std::string_view for text, setText included, so the QString argument stops matching. I switch clear to an empty brace initializer, which becomes an empty string_view. I turn the warning into a constexpr std::string_view. The message goes through the runtime's prompt, which the tests now wrap in qs(...), so it probably travels as a standard string too. The accented "v\u00E0" must still reach the user as the same character, so I need to check that narrow literals are UTF-8 in this build and that qs decodes them as UTF-8.

The header comment also needs a small fix. Number reads and writes depend on the user's decimal separator, not the whole locale, and parseNumber now takes the separator as a string. Tests should pin down three things. The empty-field warning must compare equal, through qs, to the expected Italian text with the accent intact. Clearing a field must leave its text exactly empty, not blank. The number of messages and errors must stay as before.